The model can remove variables, linear constraints and quadratic constraints, but there is no way to remove nonlinear constraints now that they can be added and queried. Users need to delete nonlinear constraints from a model, and constraints belonging to another model should be rejected.

The model is gaining nonlinear constraints: AddNlConstr and AddNlConstrs, getters by index or name, and name setters. The Remove overloads in this file cover vars, linear constraints and quadratic constraints, but none takes an INlConstrArray. Each existing overload is a one-liner. It passes the model data and the unwrapped handles, obtained through helpers such as ConstrsOf, to MarkRemoved, along with a message used when a handle belongs to another model. I will follow that same pattern for nonlinear constraints. I won't write a dedicated deletion path, because that would fork the bookkeeping the other kinds share.

I need to include psdnl/nlconstraint.h for NlConstrsOf. The Remove override also has to be declared in the class header, and the IModel interface probably needs the same overload; I should check both. MarkRemoved must handle the nonlinear constraint kind, which also needs a look. Tests should cover removing a nonlinear constraint and confirming it no longer shows up in GetNlConstrs. They should also check that passing a constraint from another model records "Nonlinear constraint of another model".